When a file is replaced by way of a named temporary file, the run takes over SIGHUP, SIGINT, SIGQUIT and SIGTERM so it can delete the temporary if interrupted. Once the file is in place, each of these signals is left at its default action, whatever it was before. A run started under nohup therefore stops ignoring SIGHUP after its first replacement, and a later hangup kills it. Signals that were ignored beforehand should still be ignored afterwards, and each signal's earlier disposition should come back once the temporary is gone.

Right now watch_temporary installs remove_pending_temporary on every signal in kCleanupSignals without checking what was set before. forget_temporary then sets all four back to SIG_DFL. The earlier disposition is never saved, so an inherited SIG_IGN, such as SIGHUP under nohup, is lost for the rest of the process. An ignored signal cannot end the run, so it needs no cleanup handler at all.

I plan to query each signal with sigaction before installing the handler and store the old action in an array sized by std::size(kCleanupSignals). That needs <iterator>. If the saved handler is SIG_IGN, I leave the signal alone. forget_temporary then restores each saved action rather than SIG_DFL. I also considered restoring only the ignored signals and defaulting the rest, but that throws away any handler the embedding program installed itself, so full restoration is the better choice. A watching flag lets forget_temporary restore only when watch_temporary actually ran, because restoring actions that were never saved would be wrong. Both functions run with the signals blocked, so saving and restoring do not race the handler. The handler still resets its own signal to SIG_DFL and re-raises, which fits: it is only ever installed on signals that were not ignored.

The test should run inside a death-test child. It ignores SIGHUP, forces the named-file replacement path, replaces a file, then reads SIGHUP's disposition back. It exits 0 only if the replace succeeded and the handler is still SIG_IGN. It should also check that the new contents landed.